When the computer's zone changes while a sync run is going, for example because TZ is set anew, the answers about the active zone drift apart. The zone record, its Windows key name and its zone id are each worked out from a fresh look at TZ or the system zone. Conversions instead go through the shared reader, which can keep one zone for a whole run. So a run can convert with one zone and report another. All answers about the active zone should come from the same reading the conversions use, and should stay fixed for as long as that reading is kept.

Right now `ReadActiveZone` calls `tzset` itself and asks `HostZoneId` for the zone name. `HostZoneId` reads `getenv("TZ")` directly, or failing that the `/etc/localtime` symlink or `/etc/timezone`. `GetActiveZoneId` repeats the same `tzset` and `HostZoneId` work on its own. Neither path goes through the reader behind `ActiveZoneGeneration`, so they skip its once-a-second throttle and its generation count. Worse, each `tzset` here moves the C library's zone under the reader. Once the reader can hold a zone for a run, that stray `tzset` would undo the hold for conversions as well.

The cause is that there are two independent readings of the zone. I want one. I'll move the name parsing into the reader as `ReadZoneName`, called right after its own `tzset`. It works from the TZ value the reader already captured (`lastTz_`, `hadTz_`) rather than calling `getenv` again. `ActiveZoneGeneration` then hands the name out together with the generation of the reading it came from. That way the name and the C library's zone always belong to the same reading, and a hold freezes both. The parsing rules stay the same: an empty TZ means "UTC", a leading ':' is dropped, anything up to and including "zoneinfo/" is cut, and a leading "posix/" or "right/" is stripped.

In this file, `ReadActiveZone` takes the name as an argument and does no reading of its own. It now also records the canonical ICU id in `ActiveZone`, so `GetActiveZoneId` becomes a plain field read. For an unknown zone, the id stays empty, which matches the old empty return. `CurrentActiveZone` caches the result under one mutex. It rebuilds only when the reading's generation is newer than the one it cached, or when the generation is the same but the UTC day (`NowMillis` floored by 86400000) has changed. I compare with greater-than instead of inequality so that a thread that took an older generation cannot overwrite a newer result another thread already built. The day check matters because the Windows record reflects the rules in force now. Those rules can change at a year boundary even while a hold keeps the generation still, so a held zone still gets its record refreshed.

The ICU default zone now follows the name under that same lock. The separate static mutex around `adoptDefault` becomes unnecessary, as long as `ReadActiveZone` is only ever called from `CurrentActiveZone`. I'll note that requirement in its comment. The `<filesystem>` and `<fstream>` includes move with the parsing, and `<cstdlib>` goes. `GetTimeZoneInformation` and `GetActiveZoneKeyName` switch to the cached zone. I still need to check whether anything else in the project calls `tzset` or reads TZ for zone answers. Also, the header's "at most once a second" note should mention the hold.

One cost: calls now return a copy of the cached `ActiveZone` instead of building a new one each time. That is cheaper than going back to ICU on every call. A caller that used to see a zone change instantly now sees it only when the reader rereads, which keeps every answer in step with the conversions.

A test should use the hook that sets TZ at a chosen stage end. Within the held run, it should check that the record, key name and id all stay the old zone, and that they agree with the conversions. It should then check that the next run reports the new zone. It's also worth covering a day or year rollover with the test clock, if `NowMillis` follows it, plus the empty TZ, ':'-prefixed and posix-path forms, and an unknown zone giving an empty id.